The statement window has no way to give the accounts office what it needs to issue payment orders. That is the statement's vouchers totalled by chapter and commitment, with the harmonised coding: mission, programme, title, macro-aggregate and chart-of-accounts code. Today someone has to add these up by hand from the voucher list. I want a command in the statement window labelled "Esporta per la ragioneria", reachable with Alt+E. It should save a workbook, or a CSV file, with one line per chapter, commitment and coding, showing the amount and the number of vouchers. Vouchers with no coding should be totalled together on a final "Senza codifica" line.

At present the statement window's voucher page has a print menu with voucher, payment and statement entries, an "Esporta in Excel" tool button for the grid, and a help button. None of these groups the vouchers. The extras that carry a voucher's chapter, article, commitment year and number, and the harmonised coding are stored per voucher. They only become useful to the accounts office once they are summed per chapter and commitment within the current statement. So what is missing is an aggregation plus an export.

I'll put the aggregation in its own unit, probably AccountsExport::statementTable(m_dm, title). The window's btnRagioneriaClick then only wraps it in CommandGuard::run and hands it to GridExport::exportList. That way the existing save-file dialog and the choice between workbook and CSV come from the code the grid export already uses, and the proposed name follows exportTitle("Ragioneria"), for example "Ragioneria rendiconto 3 del 2017.xlsx". I could have exported a filtered copy of grdBuoni instead, but the grid shows vouchers and not groups, so a separate table is cleaner.

For the shortcut I'll use a QAction, actRagioneria, with the text "&Esporta per la ragioneria" and the shortcut Alt+E. It gets added to the window so it still works when a narrow toolbar hides the button. It also goes on grdBuoni, so it appears in the context menu beside the Excel export. The tool button follows the action through WindowParts::followAction. E is free because the menu bar's letters are I, R, C, S and U.

The edge cases matter here. Only vouchers of the current statement count: a voucher from another statement that uses the same commitment must stay out. A voucher may carry several extras rows, for example when someone mended the file by hand. In that case the last row counts, and the voucher is counted once. Extras without both a chapter and a commitment count as uncoded, whatever else they fill in, and so does a voucher with no extras at all. An empty commitment year or number should print as an empty field, not as 0. Rows that differ only in the chart-of-accounts code are separate lines. The ordering puts chapter 205 before 1010, so it looks like a numeric sort on chapter rather than a text sort. The "Senza codifica" line comes last. Amounts use a decimal comma with two places, and the CSV starts with a BOM and uses CRLF line endings.

Other pieces go alongside this. StatementHooks gains printStatementByChapter as a print-menu entry, and the print button's enabling now considers it. The register gets a "Per capitolo e impegno" print button on Ctrl+Shift+P. It stays disabled until setPrintByChapter supplies a handler. The main window has to wire both of these.

The test puts a voucher on the same commitment in the second statement. In the current statement it adds a voucher with two extras rows, a recoded voucher, a voucher with a chapter but no commitment, an uncoded voucher and one with partial extras. It checks the action's text and shortcut. It then checks that there is exactly one save request with the expected proposed name and that no message box appeared. It compares the CSV byte for byte, so the lines at 7,25, 150,10, 12,50 and the "Senza codifica" total of 35,00 for two vouchers are all pinned. Finally, the xlsx output must start with "PK".